A query on an ODBC connection can run, or wait on a lock, for as long as the server allows, so a stuck statement hangs the program. Each statement needs a bounded execution time. When that time runs out, the user should get a timeout error instead of an endless wait.

Right now OdbcStatement's constructor only allocates the statement handle on the connection, so the driver runs every execution with whatever query timeout it defaults to. The session sets the login and connection timeouts and, for the servers it recognises, a lock timeout, but nothing caps how long a single statement may run. The fix that fits ODBC is SQL_ATTR_QUERY_TIMEOUT on each statement handle, set in the constructor through SQLSetStmtAttrW so every statement gets it. That means the constructor needs the limit as a parameter. The attribute takes an integer passed as an SQLPOINTER, so I cast through std::uintptr_t. A value of zero means no limit to ODBC, which would quietly undo the point, so I clamp it to at least 1 second. A failure to set the attribute goes through statement_.Check with a message naming what failed.

Every caller that builds an OdbcStatement now has to pass a limit. The session probably passes its statement limit, perhaps reduced by the engine margin, so the driver's own error arrives before the program's outer wait gives up; that still needs a look. A test should pin down two things: a zero or negative limit still ends up as a 1-second timeout, and a statement that runs past its limit comes back as a timeout error.